The local time shown next to a fix is wrong for most real positions. The zone offset truncates the longitude to whole degrees and then to whole 15-degree zones. So 175.3° E gets +11 instead of +12, 83.6° W gets −5 instead of −6, and 27.5° E gets +1 instead of +2. A receiver that reports a nonsense longitude of 720° gets a +48-hour zone and hours such as "44". The local time should follow the nautical zone instead: the whole hour nearest to the longitude divided by 15, never beyond ±12. The capture expectations should reflect that.

FormatLocalTime currently takes the stored dddmm.mmmm longitude and keeps the whole degrees through TruncateToInt32 of longitude × 0.01. It then divides by 15 as an integer, so every zone is floored toward zero. That is why everything from 7° 30' to just under 15° still lands in zone 0. It puts Auckland-area and Michigan captures an hour short. It also lets a 720° longitude turn into 48 hours of offset. The cause is the floor, not the hemisphere handling, which can stay as it is.

I'll replace the offset calculation with a nautical-zone helper. A plain rounding of the decimal degrees would be the obvious alternative. But the value is a float in ddd plus minutes form, and rounding decimal degrees near the half-zone boundary invites float surprises. Converting to minutes of arc keeps every stored value exact. The zone is then the truncation of (minutes + 450) / 900. So 7° 30.0' is exactly half a zone and rounds up to 1, while 7° 29.9' stays in 0. The result is clamped to ±12.

Edge cases need care. Longitudes far beyond 360° must cap rather than overflow, so I clamp the input to ±36000 first. That also keeps infinities finite. A NaN longitude should yield zone 0 rather than an undefined conversion. The tn200 capture exercises the cap. With +12, 20 h UTC becomes 32, one day carries, and it shows 08:41:39 on the 30th. The capture comment should say that instead of describing the +48 zone.

In the capture table, the expected local times move by one hour. Bu353s4 becomes 15:07:43 and quectel 14:21:02. Garmin-10x becomes 10:50:49, isync 07:15:30 and geos-1m 09:37:08. I'll add a note above the odd-ones comment explaining the rule with these longitudes. A test should pin down the exact half-zone rounding, the ±12 cap and the NaN case, along with these readings.